The guided tour that exercises the tool and captures screenshots does not cover the manual at all. Pressing F1 or the toolbar help button should open the manual page for the work function in front, in its own window, and the tour should prove that and capture a picture of the getting-started page. The tour also fails to check that starting a program is reported in the status strip right away. Without these checks, regressions in the help feature and in run feedback would go unnoticed.

Today the "running" step just marks a busy operation and calls w.run(). The "status-poll" step that follows checks three things: the link reads ONLINE, the message still starts with "Program has been successfully downloaded", and the run field says Executing. That message check really belongs to the moment before run. Once run() is called, the message should say the program is running, and I want the tour to insist on that. So I move the download-success check into the "running" step, ahead of w.run(). In its place in "status-poll" I require the exact text "Program 3 is running.", checked before pollNow() so it proves the report comes at once and not after a poll.

For the manual, the main window now sends the help toolbar key to contextHelp(), and there is a shared help window. I add a tour step near the end, before the exit check, that calls w.contextHelp(). It then asks HelpWindow::shared() for the window and compares currentPage() with HelpWindow::pageForFunction() for the tag of the active work function. Comparing against that mapping, not a fixed file name, keeps the check correct whichever function the tour left in front.

The step has to cope with a null shared window: the check fails, and the rest of the step is skipped so nothing crashes. If the window exists, I resize it to a fixed 940 by 640 so the picture is reproducible, show getting-started.md, and save the grab to the output folder. A failed save counts as a failure, and then I close the window so it does not interfere with the exit-check dialog that follows.